The logo picture loader should accept XBM images as well as the formats it already reads. A complete XBM file should load with its real size. An XBM that stops short should be rejected as unreadable, not half-decoded. XBM is stored as text listing hexadecimal bytes, so the check for cut-short files has to work for text images too.

The test PictureTooLargeOrCutShortOrNoFileIsRefused runs a table of cases, each with a name, the bytes, the expected outcome (Preso, Illeggibile or Grande), the expected size and some extra flags. It already covers JPEG, BMP (including 8-bit and top-down) and FIFOs. I want XBM covered the same way. A one-bit picture made with prova(297, 184, Qt::white) and converted to Format_Mono gives a real XBM. Two cases pin the behaviour. The whole file must load as 297×184. The file cut to nine tenths must be Illeggibile. For BMP the short cases drop a fixed 100 bytes, but XBM is a text of hex literals, so I cut a proportion instead. That way the cut lands well inside the pixel data whatever the exact text length.

The complete case passes false, false for the two trailing flags. The fifo cases set the first flag to true, so that one probably means "read through a FIFO", and I want a plain file. What the second flag controls still needs a look in the table's struct. I'd guess it covers something XBM can't do the way binary formats do. The loader itself probably needs changes elsewhere so it recognises XBM and spots a missing tail in a text image. Qt may otherwise pad or end the bitmap quietly.